Reports look up the same few column names by name on every row, and each lookup rebuilds a normalized key (trimmed, lower case) before searching the index. On long result sets this repeated work adds up. Make repeated by-name column lookups cheaper, and keep their results exactly the same.

Today FindColumn builds Key(name) every time and searches m_index, returning -1 when the name is unknown. A page asks for the same handful of names row after row, so nearly all of that key-building is wasted. I'll remember each name exactly as the caller gave it, together with the column found, including -1. A short linear scan over a few recent strings is cheaper than trimming and lowercasing. It also lets me skip a second hash map keyed on raw names. The list stops growing at 64 entries, so a caller with many varied names doesn't turn the scan into a cost of its own.

FindColumn is const, so the member has to be mutable. Caching misses is the subtle part. AddName must clear the memory, or a name that was unknown before it was added would keep returning -1. Clear must empty it too. Tests should cover a miss followed by AddName, lookups after Clear, differently cased or padded spellings of one name, and names asked for after the limit is reached.